The mask rows and the time ruler include the whole layer panel and reach into its members, such as its vopDisplay, timeLine, selectionStart and rulerDrag. That ties them tightly to the panel class, so they can't be built or tested on their own. They should depend only on a narrow view of the panel that states what they actually need from it.

Right now vopDisplay holds a LayerManager* and uses it for everything: selection fields, currentFrame, SendScrollChanged, Update, and even owner->timeLine->Refresh and SetZoom. TimeLine does the same the other way round, asking panel->vopDisplay for the first visible frame and the client width. Each child knows its sibling through the panel's internals, and both include LayerManager.h. I'll give them a LayerPane interface instead. List() hands back the LayerListModel, so list state and commands go through the model. PaneWindow() is for Update. The sibling queries and pokes become methods: RowsFirstVisibleFrame, RowsClientWidth, RefreshRuler, SetRulerZoom and ShowRulerCursor. LayerManager implements the interface privately. LayoutHeaders and UsesOwnDialogs are already LayerManager members and become overrides.

The null checks move into the panel. That matters because the windows are built one at a time, so either sibling may not exist yet. RowsClientWidth returns an optional so the ruler can still fall back to its own width. RowsFirstVisibleFrame returns 0 when there is no vopDisplay, which matches the old FirstFrame result. ShowRulerCursor also calls Update after SetCursorFrame. A test should build the ruler against a fake LayerPane with no rows window and check that it falls back to its own width.